When the platform has more pending gates (approvals and input requests) than the window's projection holds, the extra ones appear nowhere until older ones are answered. The user should be told how many more are waiting, so they know the list is incomplete.

The projection now keeps the oldest waiting gates up to a bound and only counts the rest, exposed as approvalsBeyondLimit() and requestsBeyondLimit(). Nothing in HubModel::syncProjectionViews uses those counts yet, so the overflow is invisible. The natural place to tell the user is the status message, set in the same sync pass that refreshes the other views. The text gives the combined count and the per-kind bound, kMaxWaitingGates.

syncProjectionViews runs on every projection update, so calling setMessage each time would keep overwriting whatever the user was just told, such as "Approval recorded". I keep the last reported total in a new member, m_reportedGatesBeyondLimit, and only set the message when the total changes to a positive value. When it drops to zero, I record the zero without a message, so a later rise is reported again. A test should pin this down. At exactly the bound, no message appears. At bound+5 it says "5 more gates…". A repeat at the same count leaves another message alone. At bound+6 it reports again.